Pressing Proceed builds the result window with its designed placeholder picture and texts first, and only then overwrites them with the reading. That is wasted work. The window should open already showing the reading, with a spoken description that names the sign. Leaving should also stop creating a hidden exit screen that was never loaded.

Right now cmdProceed_Click constructs a FrmCareerAstrology and then calls ShowReading when ComposeReading returns a value. The constructor's createWidgets first decodes the Aquarius picture and lays out the Capricorn paragraph and designed sentence, and all of that is immediately replaced. The click then calls FrmExitScreen::Instance()->hide(). That probably builds the exit screen only to hide it.

I'll give the form a constructor that takes a reading and passes it into createWidgets, so each control starts out with the reading's text and picture. I'm choosing this over making ShowReading cheaper, because the cost is in creating the designed contents at all. When ComposeReading returns nothing, the click keeps using the plain constructor and the designed window. The accessible description becomes "Career reading for" followed by the sign name.

createWidgets should skip FillCareerTables when the tables are already filled. The hide call becomes HideIfLoaded.

The tests should check that a window built with a reading matches a designed window after ShowReading. That means the same text, geometry, pixmap and accessible name for every label, the same size and description, and focus on cmdBack. Aquarius and Sagittarius are worth covering as cases. Another test should check that going back leaves the exit screen unloaded.